The full-physics angle tables for total Compton and total Rayleigh scattering behave badly near the full-physics threshold. Their highest energy level can sit above the threshold, and there it holds the simple distribution. Photons just below the threshold then get angles interpolated partway towards the simple case, which is wrong.

The total-Rayleigh tables also come from numerically inverting F(x)²(1+μ²) on a fine grid. That is approximate and slow when loading materials.

Every level should hold the correct total distribution. Rayleigh columns should be exact and cheap, so loading materials with fine full-physics grids stays practical.

Today `LoadOrCompute` takes a `std::function<double(double,double)>` density and hands it to `DifferentialProbabilityTable::Compute`. For each level, that function inverts the density with `InvertDistribution` on a fine grid and copies the column into the table. In `TMaterial::LoadData` the `angleTable` helper wraps `TotalComptonDensity` and `TotalRayleighDensity` and passes them `switches.FullPhysicsThreshold`. My understanding is that these densities fall back to the simple form above that threshold. The energy grid does not end exactly at the threshold, so its last level can lie beyond it and get the simple distribution. Lookups for energies between the last level below the threshold and that one are then blended with the simple shape. That is the bias near the threshold.

The first fix is to stop passing the real threshold when building these tables. The tables only serve energies up to the threshold, so every level, including one past it, should carry the total distribution. I'll pass `std::numeric_limits<double>::infinity()` as the threshold, which needs `<limits>`, and add a comment explaining why the real one is not used. Choosing above or below the threshold at lookup time belongs elsewhere, not in the table contents.

The second fix is Rayleigh. The density is F(x)²(1+μ²), and once the squared form factor has been integrated, the inverse CDF for a level can be written down exactly. So fine-grid bisection is the wrong tool here. I'll change the table interface from "give me a density" to "fill this column". `ComputeColumns` will take a `ColumnFiller` that receives the energy, a pointer into `values_` and the level's gamma count. `DensityFiller` will wrap the old density-inversion path, and Compton and Klein-Nishina keep using it. Rayleigh gets a filler that calls `p.FormFactorIntegral.FillTable`.

An alternative is to keep the density signature and only refine or speed up the inversion. That still leaves an approximation, and it is the costly step the new benchmark compares against. The per-level try/catch in the loop stays, so a filler that throws is still reported once.

`FormFactorIntegral` has to be built right after the form factor file loads, inside the same step, so that a load failure is reported together with it. One ordering issue needs checking. The Rayleigh filler reads `FormFactorIntegral`, which only exists if `LoadFormFactor` was set, so I need to confirm that `LoadTotalRayleigh` always implies it, as it probably already does for the old density. The lambda captures `p` by reference, and `ComputeColumns` probably runs the levels in parallel under OpenMP. So `FillTable` must be safe to call concurrently and read-only on the integral. Tables loaded from a file bypass the filler, as before. Saved tables from the old computation differ slightly, which matters for anyone comparing files.

For tests, the old statistical test compared tabulated sampling with the analytical bisection samplers. It was slow, so I'm dropping it. What should be pinned down instead:
- A Rayleigh column matches the analytic inverse CDF at each level.
- Sampling at an energy just below the threshold follows the total density rather than a blend. This holds even when the grid's last level lies above the threshold.
- Klein-Nishina and total-Compton tables come out the same through `DensityFiller` as through the old path.

A benchmark should also compare load time and table memory for the shipped materials against the earlier coarse grids built by fine-grid inversion.